The settings dialog tests also contain a test that opens a real window through SDL's frame host, creates an OpenGL device on it and reads back the multisample count and swap interval. That makes this dialog test file need a working display and GL driver, plus SDL, epoxy and driver-allocation set-up, just to run. The file should cover only the dialog: how it fills its lists, its clicks and keys, and its modal loop inside the frame. It should run anywhere the other unit tests run and drop anything that needs a real windowing system.

Right now this file mixes two kinds of test. Most of it drives the dialog through `CHookApp` and `CScriptedDisplays`, with no real window. At the end, `SdlHostPresentation.DeviceTakesTheChosenSamplesAndInterval` builds a `CSdlFrameHost`, calls `CreateMainWindow` and `CreateDevice`, and queries the live context with `glGetIntegerv(GL_SAMPLE_BUFFERS/GL_SAMPLES)` and `SDL_GL_GetSwapInterval`. It checks 4 samples with an immediate interval, then no multisampling with interval one, then that a `ResetDevice` succeeds and switches the interval back to 0. To do this it needs a `CDriverAllocations` guard, a captured error log, and the includes for SDL, epoxy and the SDL frame host.

That test is really about the SDL presentation layer, not the settings dialog. It depends on whatever GL implementation the machine offers, because a driver may hand back a different sample count or ignore the swap interval. It also fails outright wherever no window can be created. Its only tie to the dialog is that the dialog lets the player choose these values. Because of that one test, the file's header comment has to mention "SDL's offscreen OpenGL".

I'm removing the test, not guarding it with a skip when window creation fails. A skip would leave the file depending on SDL and epoxy, and it would hide the case on the machines where it matters least to run it. I'm also not rewriting it against a fake host, since the scripted hosts already cover how the dialog hands its settings on, and a fake can't say anything about real GL samples. The other test files are trimmed in the same spirit, for example the test that drives `SDL_SetModState`. So the aim is to keep the unit suite off real SDL state.

With the test gone, `CurrentSamples` and `CurrentSwapInterval` have no callers, so they go too. Then nothing in the file uses `<SDL.h>`, `<epoxy/gl.h>`, `app/SdlFrameHost.h` or `platform/DriverAllocations.h`, and those includes can go. I need to confirm that `BestSettings` and the remaining tests don't rely on any of them, probably only through `Gfx.h` or the test support headers. The header comment should end at "loop inside the frame." I should also check whether the build still links this test target against SDL or epoxy for other reasons; that can stay as it is if so.

The remaining tests should compile and behave as before, since nothing in them changes. The check that the chosen multisample type and interval reach a real GL context is lost from this file. If that guarantee is still wanted, it belongs in a separate test that is allowed to need a display. Whether one exists elsewhere still needs a look.